Two parts of the assembled organiser window look wrong. In the mail folders, finance categories and contact groups trees, rows do not all have the same height, and some rows are lower than their text. The finance categories sometimes show no pictures, depending on what the data folder holds. On the overview page, at the window's default size, the task panel heading can be cut off, for example "Zadaci - nezavršeni i u toku" in one language and "Tasks - not done and in progress" in the other. Every tree should use one row height that fits its text, category pictures should always appear, and the heading should show in full in either language.

The heading problem lives in the task panel view. When it draws a header, drawHeader works out the title rectangle by hand. The title starts six pixels in from the band, or 37 when the header has an icon name, and it stops 25 pixels short of the right edge to leave room for the arrow. Nothing tells the surrounding splitter how wide that text is. The splitter sizes the panel however it likes, so a long heading gets elided. Translations make it worse, because the heading text changes with the language at run time.

I want the panel itself to report the width its headings need. Forcing a width from the overview page is the other option, but it would depend on one language and one font. I'll pull the title geometry out of drawHeader into a titleRect helper, so drawing and measuring use the same rectangle. From that, headingsWidth finds the widest visible, unboxed, non-empty header title, adds its chrome and the panel margins, and feeds the result into minimumSizeHint, plus the frame and any vertical scroll bar. sizeHint grows to match. There is one edge case: a heading of any length must not push the rest of the window away, so I cap the width at 640. The refresh method also has to notice when this width changes, which is what happens after a language switch, and call updateGeometry so the splitter reacts.

In the window-level tests I pin both complaints down end to end. For the trees, I visit pages 2, 6 and 8 and wait until each tree is visible with more than one row. I expand everything and walk the rows with indexBelow. Every row's visualRect must be at least the font height plus two, and all rows across the three trees must share a single height. I collect the heights in a std::set and expect exactly one. For the finance categories, every row except the last must carry a non-null DecorationRole icon. The last row is the balance row, which has no picture. Whatever makes the trees agree, such as a shared row height or the category icons coming from somewhere other than the data folder, probably sits in the tree and category code, and that still needs a look. The test should hold regardless.

For the heading test I switch G::QVLang between 1 and 2, with G::QVFile pointed at Velmora.qvl in the test bin directory, and call VelmoraDll::refreshTranslationIfChanged. A small RAII struct puts the language and file back afterwards, even if an assertion bails out early, so later tests are not affected. Each round opens the window, shows page 1 and finds the TaskPanelWidget. It first waits until the first header's TITLE equals the expected translated string. That way I know the translation has been applied before I measure anything.

The measurement itself has to wait as well, because the splitter only hands out widths after layout. Inside waitFor I call refresh and look for the header row, the one whose task is 0. I then check that the heading's horizontalAdvance in headerFont fits within titleRect for that row's rectangle. This is the same rectangle the panel paints into, so the check is honest. If it fails, the panel's width goes into the message. The widget probably has to pass panel(), layout(), refresh(), headerFont() and titleRect() through from the view, and I need to check that. The window is reset at the end of each round.

A lower-level view test belongs alongside this one. It should put the view in a QSplitter at 120 of 1200 pixels and check short, icon-bearing and diacritic-heavy headings fit. It should also check that a 300-character heading keeps minimumSizeHint bounded and leaves the rest of the window its room. The window test file only needs the TaskPanelWidget header and <set> added.